The chain runner can't serve a torture harness yet. A power cut that falls at a planned platform call ends a boot, but the chain does not boot the machine again afterwards, and it does not record where the cut fell. Callers get nothing after each boot, so they can't check invariants as the run goes. The real-time limit on a boot is fixed, so long or slowed runs can't raise it. I want all three so randomized power-cut runs can be driven, checked and replayed.

Right now BootUntilDone gives every boot a fixed hostTimeoutMs from a file-level constant of 300000. It records each boot's end reason, exit code, machine time, status and steps. It then stops once the machine reaches "success" or "error", unless the boot ended by "reboot". The agent boot now reports "power cut" in endedBy and carries a powerCutAt string naming the call where the cut fell. The chain passes neither through. A machine that had already written a final status and was then cut would be treated as finished. The hypervisor wouldn't do that: power coming back boots it again.

So I drop the constant and read options_.hostTimeoutMs, which ChainOptions now carries with the same 300000 default. I copy ended.powerCutAt into the ChainBoot record. I also add "power cut" next to "reboot" as an end reason that keeps the loop going. maxBootsPerMachine still bounds it, so repeated cuts can't loop forever. The early return for a boot that never started, and for the master, stays as it is. A cut on the master still ends its run.

The afterBoot hook runs after the record is pushed and the totals are added, so a caller sees the boot as machine.boots.back() with the running machine time. Calling it before the master/not-started return means every boot gets checked, including the last one. Tests should pin down four things. A cut after a final status leads to another boot. The cut's location appears on the record. afterBoot fires exactly once per boot. A custom hostTimeoutMs reaches the boot options.